The vCard codec and the general file-encoding detector each define an identical report of what a conversion into Windows-1252 had to drop or replace. They should share one definition, so the two cannot drift apart and callers can treat both reports alike.

Today CodageVCard::Bilan and Encodage::Bilan are two copies of the same struct. Each holds the count of characters replaced by "?", the count of dropped NULs, the first distinct replaced code points with their counts up to MaxInconnus (8), and the `autres` flag. Each also has its own Remplace, and the two bodies are word for word the same. The only real difference is that Encodage also records which Source the file was read as. Both converters already lean on Utf8 for their tables, so Utf8 is the natural home for a single Bilan and its Remplace.

I keep CodageVCard::Bilan as an alias to Utf8::Bilan rather than renaming every use, so callers stay as they are. Encodage::Bilan inherits from it and keeps only `source`, defaulting to Windows1252 as before. Both copies of Remplace go away. Utf8.h now needs <utility> and <vector>. A test should pin down how Remplace counts a repeated code point, and that once the cap is reached `autres` is set while `remplaces` keeps counting. It should also check that an Encodage::Bilan still passes where the base is expected. Any code that forward-declares either struct probably needs a look.